Three places in the label-placement passes each build a label's texts, bubbles, label lines and legs at a trial place in their own way. They also each measure the longest leg in their own way. The first is the check for a place nearer than the lane. The second is the settling of far section labels. The third is the pairwise look that compares two labels. These copies can drift apart, so a fix in one pass would not reach the others. The work is to have all three share one account of a label at a place and of its longest leg, and to keep placement results unchanged.

NearerThanLane works out the carrier lines itself, as the leading lines of mv.lines minus as many as there are legs. It checks the slot's boxes and carrier lines unmoved. It then keeps a local reach lambda that takes the longest leg through LegAfter. For each offset in around it fills reusable boxes, lines and legs vectors by moving the items and lines by from.v and taking LegAfter of each leg. SettleFarSectionLabels does nearly the same thing with its legOf lambda and its own carriers count. The pairwise code in another file has a private Shape, ShapeAt and File that do this job as well. Three hand-made copies of one idea are easy to let drift.

ShapeAt already exists, so I will promote it and File. They become LabelShapeAt and FileLabel, declared in the header with a LabelShape struct and a LongestLeg over the shape. Then NearerThanLane can build the shape at a zero Try once. That shape serves both the hard check of the slot and the starting nearest value. Each candidate also becomes one LabelShapeAt call, with LongestLeg read off it. Building the shape before the length test costs a few small allocations per offset where the old code skipped them. The offset count is modest, so I accept that for the clarity. The other route, keeping the reusable vectors, would leave the copy in place.

The slot shape at Try(0,0) has to match the old unmoved boxes and carrier lines. A zero move leaves boxes and lines as they were, and LabelShapeAt lists the same carrier lines. I expect the hard check gives the same answer. The difference is that taken is now set before that early return, where before it was set only after. Callers probably ignore taken when the function answers false, but that wants a look. I also need LegAfter at the zero Try to give the same lengths the old reach(taken) gave. It is the same call on the same Try, so it should. In the loop I fold the length test and the OnBlocker test into one condition. Both only skip a candidate, so the order of checks is the same.

Elsewhere, ItemSegGap can use SegBoxDistance, and SettleFarSectionLabels drops legOf and its carriers count. A test should place labels on a drawing where a nearer-than-lane place exists. It should confirm that the chosen place and the leg lengths are unchanged. It should also cover a label with no legs, where LongestLeg should give zero, as the old lambda did.